A crash partway through appending a record to a table can leave a file that does not recover cleanly. On reload the record may not simply be absent, and later appends can go wrong. This is most likely when the index tab has to grow a new block, or when links already point at the uncommitted record number. Whatever write the crash interrupts, the table should load either without the half-written record or with it, and should keep taking appends that persist correctly across reopening.

In `TableStorage::load`, the index tabs are read block by block, up to the count stored in the header. Next links that point at record numbers past the count are passed through `follow` in memory only. That leaves two gaps. When the count exactly fills its last block, an append may already have opened the next block and linked items into it before the header write. The loader never reads that block, so the links stored there are lost to `follow`. And the stale link stays on disk, so the next append can reuse that record number and end up linked twice.

The fix has two parts. First, read one block past the chain, but only when `count % kItemsPerBlock == 0` and the block pointer lies within `kFrontSize` and the file length. It is not pushed into `chain.blocks`, since it isn't committed. Second, record each repaired `(index, item)` pair and write the followed value back to disk after loading. If that write fails, I set `m_refuseWrites` rather than failing the load, and I skip it entirely on a read-only file. I could repair lazily at the next append instead, but fixing the file at load keeps the on-disk state consistent with what was loaded.

For the test, the test database needs a way to replace the file's bytes (`setBytes`). A tamper hook snapshots the file before every write of one append. I run this with 0, 5 and 1024 existing records, the last to hit the block boundary. For each snapshot, the reloaded lists must equal the lists from before the append. Two further appends must then survive a reopen, and the first order list must grow by two. The test also checks that the real append did change the lists.